A mask that is a container, like the steam screen's wiper with discs added on top, is redrawn incrementally: when it only gains children, the renderer draws the new children onto the mask image it kept and repaints only under them. This goes wrong when the mask had its own drawing, for example a filled rectangle, when the image was kept, and that drawing has since been cleared. The stale drawing stays in the mask, and the area it covered is never repainted. Incremental frames must match a full repaint after any change to the mask.

Two places take the "only added on top" shortcut. `maskImage` reuses the kept image and draws only the new children onto it. `maskChange` reports only the area of the added children as changed. Both require the container's own drawing to be empty, but they check only `contentBounds()` as it is now. They never ask whether the kept image, or the last `MaskStep`, was made while the mask still had its own drawing. So a mask that drew a rectangle, then cleared its graphics and gained a disc, passes the check. The kept image still holds the rectangle, and the repaint misses the rectangle's old area.

The fix is to remember whether the mask's own drawing showed at the moment the image or step was recorded. I will store an `ownContent` flag on `KeptImage`, set where the fresh image is built from `!mask.contentBounds().isEmpty()`. I will store the same flag on `MaskStep` and update it whenever the step is refreshed. The shortcut then requires no own content both then and now. I considered leaning on the content version to catch the clear. But gaining children probably bumps that version too, since the shortcut exists for exactly that case, so it cannot tell a clear apart from an addition. An explicit flag is simpler. Giving up the shortcut only costs a full redraw on the frames where own drawing was involved.

A few edge cases stay as they are. Drawing added to a mask that had none is already refused by the current-content check. The case of drawing that is redrawn rather than cleared is covered once both sides must be empty. Filters and moved masks keep their existing guards.

The test should not target only this one sequence. Seeded random frames should change the wiper in every way: add discs (mostly), move a child's x or y, remove a child, reorder children, add to a nested sprite and re-parent it, draw a rectangle into the wiper's own graphics, and clear those graphics. After each frame, the test calls `renderChanges`, forgets the shared masks, and compares the pixels with a fresh full render. On a mismatch it reports the seed, frame and kind of change.